Every background file stream, its disk-sync helper and every HTTP worker start a fresh OS thread. Many short downloads therefore create and destroy threads constantly. Threads should be reused, and a file written and closed within one sync interval should never start a sync thread.

Today TBGFileStream's constructor starts a std::thread for Run. When sync_.interval_ms > 0 it also builds a TDiskSyncer, which duplicates the file and detaches a thread of its own. A short-lived stream thus costs up to two thread creations, and THttpWorker adds another per connection slot. I will move all three onto ParkedThread from thread_park.h. Its Join and Detach replace join and detach, so call sites keep their shape. thread_ stays the last member.

I will build the syncer lazily in StartSync, on the writer thread. Close already tests syncer_ for null, and it reads syncer_ only after thread_.Join(), so the writer's assignment is visible there. The duplicate-open can now fail at the first flush rather than at construction, which probably needs a look. Tests should pin down that Join waits for Run to finish, that a detached syncer may outlive its owner, and that a stream closed before its first flush never builds a syncer.